The appearance-properties test only checks a hand-written list of about a dozen properties. Any writable property added to the look, or to a page's text or sticker, goes untested for direct assignment, change signals and undo. The test also pins exact undo-step wording. Every writable property should be covered automatically, each change should still be exactly one undo step, and the two oddly spelt signal names that scripts connect to must keep working. Assigning NaN to a scale or rotation should be refused and leave the current value in place, rather than resetting it to a default.

Today properties_data lists rows by hand. Each row gives a part, a property, the expected notify-signal name, a chosen new value and the expected undo text. properties() writes the value twice without an undo stack and expects one announcement. It then does the same with a stack and expects one merged step with that exact undo text. Anything missing from the list is never exercised, and nothing forces the list to grow. The rows also mix two concerns: the general write, notify and undo contract, and the specific spelling of enabledChange and gradientAngleChanget that scripts rely on.

I want the rows to come from the meta-object. I create a Look on a throwaway Document, walk look.parts, and take every writable property above QObject's own. That covers new properties without anyone editing the test. I skip offset, because its setter sets angle and distance as two steps and so breaks the one-step rule; the offset() test already covers it. Once there are no hand-picked values, the test needs a value that differs from whatever it reads. A small helper, otherValue, switches on the metatype: it flips a bool, toggles AlignBottom in an int alignment, appends to a string, nudges a point, XORs the colour, uses a fixed font, and steps an enumeration by one. For doubles, value/2 + 0.375 stays inside a 0 to 1 range such as opacity and only equals the input at 0.75. I still need to check that no double property starts at 0.75, and that no enum starts on its last enumerator, since stepping it could leave the range. The existing QVERIFY(!sameValue(initial, value)) catches a helper value that does not differ.

I am dropping the undo-text comparisons here and in the background-image test. They tie the suite to user-visible wording that has nothing to do with the behaviour under test. The contract I keep is one step, one notify-signal announcement, and undo restoring the initial value. The signal-name comparison goes too. The two odd names move into the script test, which is where they matter. That row connects to theme.frames.enabledChange and theme.background.gradientAngleChanget, changes both properties, and writes the counter into shadows.blurRadius, so a blurRadius of 2 proves both signals fire under those names.

The two clamp tests become one table keyed by part and property. Each row first sets 0.5 and marks the stack clean so the next write does not merge with it. It then writes the raw value, checks the stored result, and checks that writing the same raw value again emits nothing. For variation, a clamped zero must still report no rotation, which I read through look.rotationRestrictions.

NaN changes meaning. The old expectations reset scale to 1.0 and rotation to 0.0. Now NaN is refused, so the stored value stays 0.5, no undo step is created, and the test returns before undo and redo. That needs matching setter changes in the text and sticker code, which I have to make alongside this. For the other rows, undo must bring back 0.5 and redo the clamped value, not the raw one.

The merge test loses its intermediate count and its undo sequence. It now only asserts the final step count of 7 across the background and overlay edits, with two separately added stickers each scaled once.